In the BDPV upload dialog, the send-time field uses a rigid "##:##" input mask. People cannot type a time the way they normally write it, such as 830, 8:30 or 8h30. Blanks are stored literally, so " 830" is saved. A malformed entry is saved as-is, then rejected with an unclear message.

Separately, a very long meter name in the production-meter radio captions widens the dialog until its buttons fall off the screen, and pressing Enter in a field does nothing. The time field should accept common forms and show hh:mm. Long names should be cut with "…" while the stored names stay whole. Enter should save.

Today HourMinuteEdit relies on the input mask "09:99;" with '#' as the blank character. A keyPressEvent override turns a typed space into that '#'. heureMinute() reads displayText(), takes positions 0–1 and 3–4, and replaces '#' with a space, so the stored time can look like " 830". Because the mask dictates where each digit goes, "8:30" or "8h30" cannot be typed naturally. Button1Click stores the text before it validates, so heure_envoie_bdpv already holds a bad value when bdpvSendTime fails and the ConversionError is thrown.

I want to drop the mask and take free text. A QRegularExpressionValidator will allow an optional leading space, up to two digits, an optional ':', 'h' or 'H', then up to two digits. The length will be capped at five. The validator only limits what can be typed. The actual parse happens in heureMinute(), which will return std::optional<QString>. It matches either hours, separator and two minute digits, or one or two hour digits followed by two minute digits, with surrounding spaces allowed. The hours are padded to two digits with '0'. Anything else gives nullopt. That handles "830" to "0830", "8h30" to "0830" and "12:05" to "1205". "2570" is still accepted, because range checking belongs to bdpvSendTime. A private metEnForme(), connected to editingFinished, rewrites a parsable text as hh:mm. setHeureMinute calls it as well, so a stored " 830" opens as "08:30". Text that does not parse is left as it is.

In Button1Click, I will compute the time first and throw if either the parse or bdpvSendTime fails. Only after that will I assign heure_envoie_bdpv, so a refused time is never kept. The error message will quote the field's text, since there may be no HHMM string to show. Making Button1 the default button lets Enter in any field save. QKeyEvent is no longer needed here.

For the radio captions, FormShow will give each name half of Memo_BDPV's width, minus the layout spacing. The caption will elide the name with Qt::ElideRight to that width, less the style's radio indicator width and label spacing. The "&" doubling happens after eliding, so a doubled ampersand does not throw off the measurement and no shortcut appears. Only the text shown is cut; settings_.nom_cpt1 and nom_cpt2 stay whole. One edge case is a very small available width, so I will clamp it at zero. This work depends on the memo already being laid out in FormShow, which I should confirm.

Other places that show the meter names probably need the same eliding, such as the main form's group titles and the graph labels. The settings dialog's Enter behaviour is also worth a look.

The tests should pin down several things. The field should be empty initially. A stored " 830" should show as "08:30" and heureMinute() should return "0830". Each typed form (830, 0830, 8:30, " 8:30", 8h30, 0730, 12:05, 2359, 2570) should save the expected HHMM, hour and minute, and should display as hh:mm after editingFinished. For a 300-character name, the dialog should fit on screen, each radio caption should end in "…", the first should keep "&&" at its start, the radios and Button1 should lie inside the dialog, and the settings should keep all 300 characters.